When the same file is reachable under more than one name in a run, such as a hard link in another folder or a symbolic link beside it, and several rows run at once, the run can hang. Rows end up waiting for each other until the user presses stop, and one of the names may be reported as a problem even though nothing is wrong with it. Each name of a shared file should be handled in turn, the run should finish without stopping, and no name should be passed over just because another name of the same file was handled first.

Today `run()` opens the file, records its size as `before`, takes the per-file lock from `m_shared.locks`, and calls `processLocked`. After the tools have run, `processLocked` calls `m_shared.saveOrder.waitTurn` while it still holds that lock. That is the cycle. Suppose two rows name one file. A later row can take the lock first, finish its tools, and then wait for the earlier row's turn. The earlier row is itself waiting for the lock. Neither can move, and only `running` being stopped breaks the wait.

The fix is to keep a lock holder from ever waiting on another row. I'll call `waitTurn` at the top of `run()`, before the folder check and before any file is opened or locked, and return Stopped if it fails. `processLocked` then only checks `running.stopped()` before it saves. I could instead drop the lock before waiting, but then another row could change the file between the tools finishing and the save. Taking the turn first keeps lock ordering simple. I still need to check what `waitTurn` actually waits for. If it waits for every earlier row to be fully done, moving it earlier costs parallelism, so I should confirm that ordering is still what saving needs.

Once a row gets the lock, another name of the same file may already have been processed and rewritten while it waited. So after acquiring, I check `original.unchangedOnDisk()`. If the file changed, I release the lock and open it again by name, up to three retries; attempts 0 to 2 retry and the fourth goes ahead regardless. `before` has to be read from the identity after locking, not before it. Otherwise the size comparison in save method 0 would measure against a stale file. After the retries run out, `processLocked` goes ahead, and probably the existing changed-during-processing check in save then passes it over with its message.

For the in-place method, case 0, I want `replaceFileContent` to be able to confirm the target is still the file it was. I'll pass the original identity's device, inode, size and modification time as an expected-file value. The function takes that parameter but does not use it yet. Declaring a local inside the case needs braces around it. Separately, a program path that contains a slash is resolved from our working folder, because the tool runs in another folder. That is needed for the tools to be found when the test runs them.

The test should build one picture under three names: the original, a hard link in another folder, and a symbolic link beside it with the underscore name. It runs them with `jobs = 3` through several rounds, rotating save methods 0, 1 and 2. A timer stops the engine after a long delay, so a hang shows up as `summary.stopped` rather than blocking forever. The test asserts the run was not stopped and reported no problems. It is skipped when optipng is missing.